Tests that need external tools such as base64, ImageMagick, exiftool or Xvfb each check for the tool in their own way, using std::system, HaveTool or ToolAvailable, with different skip messages. We want a single, uniform way to require a tool, so every skip behaves and reads the same.

In this file, the Base64 MatchesTheSystemEncoder test shells out to "command -v base64" through std::system and calls GTEST_SKIP with "base64 missing" when that fails. Other suites use HaveTool or test_support::ToolAvailable, each with its own wording. That leaves three detection paths that could disagree, and skip reasons that read differently. A shared helper header, support/required_tool.h, exposing a VX_REQUIRE_TOOL macro, gives one check and one skip message. It has to be a macro and not a plain function because GTEST_SKIP only returns from the function it is written in, so the skip has to expand inside the test body or SetUp.

This file only needs the include and one call with "base64". Every other call site moves over the same way. Where a test needs two tools, it makes two calls. I should check how the macro behaves in SetUp fixtures and in the mid-test skip in the Gif89a test. A test should pin down that a missing tool skips and does not fail.